The main window does too much. Besides assembling the pages and showing the link's connection, board and status bar state, it also builds the four motor tabs. It wires every motor parameter write, tracks writes that are pending until the board confirms them, and shows each variable's freshness. It also feeds samples to each drive view's graph. All of that sits in the window class and its link-state file. It is hard to follow, and the window header drags in protocol and write-tracking headers. The motor pages should be their own unit that the window assembles. The operator should see no change.

Today the MainWindow constructor makes a QScrollArea and a DriveView for each motor tab, one per MotorLayout_1..4, and keeps them in a driveViews array. It connects each view's parameterEntered signal through confirmSetPointLimits into writeEntered. That function calls link.writeParameter, records the frame in pendingWrites and shows the value as pending. confirmWrites clears pending entries when windowRead comes back for the current board. showFreshness either shows "not read yet from board N" or the mirrored value, unless a write is still pending. showVariable, the connected/disconnected view updates, the board name on each view, and the samplesAppended/samplesCleared graph updates also live in the window. None of this concerns the window itself; it is all about each motor's page.

I move all of it into a MotorPages class that the window constructs from the four motor layouts and the link. MotorPages owns the views, the PendingWrites, the write path with the set-point limit check, freshness, variables, samples and the board name. The window keeps a MotorPages pointer and drops driveViews, pendingWrites and the PendingWrites.h and SharedVariables.h includes from its header. I could instead have let DriveView own its own pending state. But pending writes are confirmed per window of the link and not per view, so one owner for all motors fits better. driveView(int) becomes an out-of-line call to motors->view(motor). GraphControls takes motors->allViews() in place of the raw array, so its constructor may need a look. The boardSelected handler in the window shrinks to just refreshing the connection label.

Some edge cases have to survive the move. A value that becomes not-current must still drop its pending entry. A confirmation for a board other than the selected one must still be ignored. The initial freshness and connected state must still be pushed when the pages are built, not only on signals. showLoopTimeFreshness still sets a tooltip from notReadText, which is leaving the window, so I need to give the loop-time field that text some other way. The header comment should also be rewritten to list the pages the window assembles.

Tests should pin down a few things. A value entered on any motor reaches writeParameter once, and only after the limits check. It shows as pending until a matching windowRead confirms it. A freshness loss clears the pending entry and shows the not-read text with the board name. Connect, disconnect and board switches still reach all four views, and samples still reach each view's graph.